Ratings and colour labels that a camera or another tool wrote inside the image files only appear once the folder is sorted by capture date. That happens at a load under that sort, or when switching to it. A user who browses sorted by name sees the embedded marks missing from the grid, as if the files were unrated. The marks should show in the grid after every load, whatever the sort, and the capture-date sort should still work from those same reads.

Today the library reads the files' details only when it needs dates. If the key is captureDate, load calls resolveCaptureDates on the scan in the background. resort calls enrichCaptureDates when some item lacks captureDateResolved. Marks embedded in the files come along as a side effect of that date pass, so under a name sort they are never read. I want one store of per-file details (FileDetails) kept on the controller in place of m_sortGeneration. A load under a capture-date sort still reads the unread files before sorting, so the grid opens in date order. After apply, readDetails runs for every sort, and detailsRead shows the marks as they arrive. A later switch to capture date then reuses what is already known instead of rereading. The store has to be pruned with keepOnly to the current items, and the background copy must be taken by value, since the lambda runs off the main thread. Background reads now follow every load. A quit-guard test that holds a file open therefore needs to wait for background work first, or it would catch the load's own reads.

This test file should pin down the new behaviour. After a load sorted by name, the visible cells of the grid view must eventually show the embedded rating: item 0 at 4, and item 1 at -1 with the green label. The check has to be a QTRY, because the reads come in later. The capture-date switch test should also confirm that the first item gets its captureDate before the marks are checked.